The scripted-pass test defines its own plumbing privately. This covers a result struct holding the dataset cache, game-over, banned heroes, scanned flag and result. It also covers a load helper that runs prepare/run/complete for a pass, frame and column extractors, and a fixture that builds a parser from a forged scenario. The pass is growing new message-driven datasets (chat, flex slots, item purchases, mid boss, street-brawl rounds), and more test files will need this same scaffolding. Tests for those datasets should be able to reuse it without copying it, and this file should keep working the same way.

Right now the test has a local `Loaded` struct and a `load` function. `load` computes needs against the cache, calls `prepare_pass` with false, builds `PassAccumulators`, runs `run_filtered_pass`, and passes the cache, game_over, banned and scanned outputs into `complete_pass`. The file also has a `frame` accessor that checks `loaded.result`, templated `values<T>`, and a `strings` helper that maps null entries to nullopt. The `ScriptedPass` fixture runs `forge::run_scenario(kScenario)` once per suite and holds a heap-allocated `vesk::Parser`.

The pass is about to handle chat, flex slots, item purchases, mid boss and street-brawl rounds. Game-over and banned-hero capture also move into an always-events collector. New test files for those datasets need exactly this scaffolding. Copying it into each one would let the copies drift apart, so I'm moving it into a shared testing header, `pass_loading.hpp`, under `vesk::testing`. This file will pull in `frame`, `load`, `Loaded`, `strings` and `values` through using-declarations, so the test bodies stay unchanged.

I'll turn the fixture into a class template parameterised on a pointer to the scenario string, `ScenarioSuite<&kScenario>`, so each suite names its own JSON. A non-type template parameter works here because `kScenario` is a namespace-scope constexpr string_view with static storage duration, even inside an anonymous namespace. The alternative was a virtual hook returning the scenario. That doesn't fit, because `SetUpTestSuite` is static and can't call a virtual function. The template also gives each suite its own static `parser_`, so two suites in one binary won't share or double-delete it. I still need to check that the shared header keeps the ASSERT on the scenario error message and the teardown delete.

The test bodies already refer to `parser_`. Inside a template-derived class that name would be a dependent base member, but `ScriptedPass` itself is not a template and its base `ScenarioSuite<&kScenario>` is a concrete specialization, so unqualified lookup still works. Behaviour should stay the same: the tests should still pass unchanged, and still report `loaded.result.error().message` when a frame is requested after a failed pass.